Files that the program itself reads sometimes end with a single 0x1A byte, the end-of-file mark that old DOS editors and programs append. This covers the reinforcement file next to a slab, the settings file and the recent-files list. Today that trailing byte is taken as text, so a perfectly good file can be refused or read wrongly, and the user gets a warning or loses data. One 0x1A at the very end should count for nothing: these files should read exactly as they would without it. Anything more than that single last byte is still text.

Today LettoreTesto keeps the caller's bytes as they are in dati_. A trailing 0x1A is therefore one more character. After the last value the reader sees something that is neither blank nor line end, and it reports DatiOltreLaFine, or the byte ends up glued onto a name or a line. The recent-files list doesn't go through LettoreTesto at all. LeggiMEM hands the whole buffer straight to Interpreta, so it needs the same treatment there.

I will add a small helper, SenzaFineDos, that drops exactly one 0x1A from the end of a string_view. LettoreTesto's string_view constructor will apply it, and the std::string and const char* constructors will delegate to that one, so every path is covered and the deleted rvalue overload stays as it is. I'm not going to strip every trailing 0x1A or stop reading at the first one. The rule is that only the very last byte is the mark: "1\r\n\x1A\x1A" and "1\r\n\x1A\r\n" must still fail with DatiOltreLaFine on line 2. That keeps real garbage from being quietly accepted. LeggiMEM calls the helper explicitly before Interpreta.

Tests follow from that. In the LettoreTesto table I want a file ending after a line end, one ending after a number, one after an unquoted name, and one after a line read. Each should give the same values as without the byte, and the two guasti cases should keep failing. At the program level, I load a copied slab whose SOL1.QV0 gets 0x1A appended. The result must match the clean load exactly: zone 0, FileArmatureNonLetto empty, identical Progetto(). I save the settings, append 0x1A, and LeggiIni must succeed with DiamPioli kept at 14. A recents file ending in 0x1A must load one entry with no message shown.